Headers are included by bare module paths such as "app/..." or "storage/...", so it is unclear which code is toolkit-free and which is GUI. Includes should be rooted at a core or gui prefix, keeping the layering visible and enforceable.

Right now this calendar-words source pulls its own header and its dependencies (CDataSafety, CTrayCore, CCalendarFile, CNoteIdentity, CDataDocument, Clock, CAtomicFile, CDataFile) through paths relative to a shared source root. This works, but "app/CCalendarWords.h" does not say whether it lives beside Qt-facing code like CCalendarCommands or in the plain core. With the tree split into core and gui, every include here takes the "core/" prefix. None of these belong under gui. I am not adding a second include root that keeps the short form working, because the point is that the path states the layer.

The same rewrite has to run across the other core sources, tests, benchmarks, fuzzers and tools. The gui CCalendarCommands should name its own header as "gui/app/..." and still reach core headers with the "core/" prefix. Sort order moves in some test files, because "core/sync" now sorts before "support". The build's include directories probably need a look. A full build of all targets shows whether any short path is left.